When the editor cannot start the configured emulator, the console says only "the emulator could not be started (path)". It gives no reason, so a user can't tell a missing program from a permissions problem. The message should also give the system's reason, such as "No such file or directory", whenever that reason is known.

LaunchEmulator in the app code calls core::RunCommand, and on a nonzero result it prints "ERROR: the emulator could not be started (" plus the program and ")" to the console. The failure cause is lost at that point. The process layer now keeps the last start failure, readable through platform::LastStartError, which returns a byte string such as "No such file or directory". I read it right after RunCommand fails. When it is non-empty I append ": " and the text, widened with platform::WidenBytes, which means including platform/text.h. I could change RunCommand to return the reason instead, but that would ripple through every caller. The driver's StartEmulator gets the same treatment, so the two stay consistent.

When the reason is empty, the message must come out exactly as before, with nothing appended after the closing parenthesis. The CRLF still ends the line either way. The EmulatorCommandLines test should expect "...(path): No such file or directory\r\n" for a program that does not exist.